Two problems in the dev store. First, a box does not remember where its files went. It only follows its connector, so when the owner moves that connection to another bucket, older boxes point at the wrong place. Each box should keep its place from the moment it is registered, and existing databases must still open. Second, when another process (a sqlite3 shell, a database browser, a test) holds a read open, emptying the log makes every writer stall for a long time, over and over. Writers should be held only briefly.

The store's schema is at version 4. A box row holds only its id, idempotency key and the registration as received. The routes now want to store, at registration, where the box's files went, taken from the connector as it is at that moment. So the boxes table needs a nullable `place` column and the version moves to 5. For a fresh database I put the column in kSchema. For an existing one I add a kFromVersion4 step that runs `ALTER TABLE boxes ADD COLUMN place TEXT` and sets the version to 5. It runs for every version from 1 through 4, after the earlier steps, following the pattern open() already uses. Rows that existed before get NULL. StoredBox's optional place reads that as "none", and those boxes keep following their connectors, which is their current behaviour. I also extend the comment above the schema to say a box keeps where its files went.

The existing migration tests rebuild older databases by stripping today's schema down. They now also have to drop `place` for versions 1, 2 and 3, or those databases would already carry the column. A new test should pin down the version 4 case. A box stored without the column must open with no place, and a box written afterwards must read back with its place.

The second problem is in checkpointWhenDue(). Once the page count it works from reaches kMostLogPages, it takes writerMutex_ and calls truncatingCheckpoint(). That waits for every reader holding the log. The code assumes each reader holds the database for one request at most, which is true for this service's own readers. A reader in another process can hold it indefinitely. The checkpointer connection then waits out SQLite's busy timeout, which the connection header gives as 10 s unless set, while every writer is queued behind it. The call then throws. The error lands in the outer catch as "cannot copy the log", and loggedPages_ is never reset. As a result, probably every later write past the threshold repeats the same long stall.

I considered dropping the writer lock or skipping truncation entirely. Neither fits. The lock is what keeps the log bounded while readers overlap writers, and an existing test checks that bound. So I keep the lock and make the failure cheap and rare instead:
- The checkpointer gets a short busy timeout, kTruncationWait of 200 ms. That is long enough for this service's own readers to finish a request. It needs a small setBusyTimeout on SqliteConnection.
- A new member, failedTruncationAt_, guarded like the rest by checkpointMutex_, records the page count at which truncation last failed.
- While it is set, truncation is not tried again until the log has grown by another kCheckpointPages. The plain passive checkpoint still runs every time.

Some edge cases need handling. If the page count falls below kMostLogPages, the log has started over by itself, so I clear the failure mark there. I clear it after a successful truncation too. The truncation failure gets its own catch and message, naming the file, the error and how many more pages to wait for, then returns without resetting loggedPages_. Other StoreErrors still reach the outer handler.

The class comment in the header should say that writers wait for another process's reader only briefly and that the log is emptied once that reader ends. A test should hold a read transaction open from a separate connection while writing past kMostLogPages. It should check that writes are not held for long and that the log is emptied once that reader lets go.